While a flamer marine lays a flame chain, the board can only be worked with the mouse. The keyboard board cursor (Tab, Shift+Tab, Enter) needs to step through exactly the cells the chain may take next and pick one. That lets a keyboard player lay a chain square by square. It must follow the same rule the click handler enforces, so the cursor never offers a cell that a click would then refuse.

Today `chainTakes` sits in this file's anonymous namespace, so only code in this file, such as `flamerChainClick`, can ask it. It rejects a cell with a closed door, a burning fire or `kFireFresh2`. It also rejects any cell whose sight grade from the marine is not `kSightFrontalClose`. After that it accepts any cell when there is no last target (`lastTargetX < 0`). Otherwise it accepts only cells within one square of the last target in both x and y. The new cursor code needs this same rule to decide where Tab may stop during a chain. I could copy the test into the cursor code, but two copies would drift as soon as the fire or door rules change. So I give the function external linkage and leave its body untouched. It then needs a declaration in a header that the cursor code can include; I still have to check which header fits. I also drop the stray "// -4." comment above the call, since its meaning is unclear and it says nothing about the check.

Tests should pin down that the cursor stops only on cells that `flamerChainClick` would accept. They should cover the first link, where any frontal close cell is allowed, and later links held to the squares around the last target. Closed doors and burning cells should be skipped. The refusal message for a click outside the rule should stay as it is.